Prepar3D v4, v5 and v6 also take scenery from add-on packages, not only from scenery.cfg. Today the library listing ignores those packages, so users see an incomplete and misleading picture of what the simulator loads. The -l listing should merge in each package's scenery components and their states, and -x should check them. Nothing may be written to the packages.

Today the header describes an installation only by its config path, program folder and the UTF-8 flag. A SimulatorFacts entry knows its short name, registry key and the folder below Common AppData, but nothing about package folders. The lookup of the all-users data folder stays private to the source file as CommonAppDataFolder, which reads only "Common AppData" from the machine's shell folders. To find package lists I also need the user's "Local AppData", "AppData" and "Personal" (Documents) folders. So I am generalising that helper into a public ShellFolder(root, name) that takes either root. It returns empty when the key or value is missing, and the reader throws FatalError for a non-string value. I prefer this to adding three more near-copies. I am adding PackagesProduct to SimulatorFacts. It defaults to nullptr and holds "Prepar3D v4" through "Prepar3D v6", the name the package folders use.

The package code needs to know which simulator was found, so InstallLocation gets Served, an optional that is nullopt when none is found. Serve fills it in, and SceneryLibrary probably has to carry it on. ListLibrary then takes the packages as well. An end-to-end test on a v5 tree should pin down the merged order, the markers and the counts. It should also check that -x 1 leaves the packages untouched.